Type-ahead in the skinned list box slows down badly on very large lists. A long run can leave the results list holding around a million rows, and a typed letter that matches late or not at all makes the search read every row's text in turn. Typing should stay responsive at that size without a large memory cost per row. Matching rules must not change: ASCII letters that stand alone fold case, and double-byte CP936 characters never fold, trail byte included. Rows added, deleted or cleared while typing must still be found correctly.

Right now FindRowWithPrefix takes a row_text callback, a start and a count. For each row from `from` to `count` it calls through a std::function to fetch the row's string, folds that string's first byte and compares it with the prefix's folded first byte. Only on a match does it call cp936::starts_with_fold. The first-byte filter rejects most rows cheaply, but every row still costs an indirect call and a pointer chase into a separately allocated string. On a miss in a list of a million rows that is a million scattered reads per keystroke, and that is the slowness.

My plan is to keep a compact per-row key next to the model. The key is one uint32 packing the first four bytes of the row's text, first byte lowest, zeros past the end, and folded by the list's rule. The search then walks a contiguous vector of these keys and compares each one under a mask that covers min(prefix size, 4) bytes. It fetches the row text and runs starts_with_fold only when the key matches. That keeps the exact rule in one place while the hot loop touches four bytes per row. I considered storing a lowercased copy of every row, or an index from first character to rows. A copy roughly doubles the text memory. An index needs its row numbers shifted on every insertion in the middle. A flat vector costs four bytes a row and only has to stay in order with the rows.

Building the key needs care with double-byte characters. When a byte is a lead byte and another byte follows it, I keep it and its trail byte unfolded, because folding the trail would make 網 (BE 57) and 緒 (BE 77) equal. A lead byte in the fourth position goes into the key alone, and its trail falls outside. The prefix goes through the same RowPrefixKey, so a five-byte prefix such as "ABC" plus a double-byte character compares lead byte with lead byte, and starts_with_fold decides the rest. A lone lead byte at the very end of a text falls to ascii_lower. I expect that leaves a high byte unchanged, but it needs a check. An empty prefix still returns `from` when it is below the count, and -1 otherwise.

The keys have to follow every row mutation. TskListBox::RowOperation already knows the index, taking wparam for LB_DELETESTRING and the result otherwise. It calls RowsChanged today. I'll split that into RowInserted, which reads the inserted text from the message's lparam as a std::string, RowDeleted, and RowsCleared for LB_RESETCONTENT. Each one also keeps search_from_ from pointing past a changed row, and a clear resets it to 0. These become private, in place of the virtual RowsChanged. Any subclass that overrides RowsChanged still needs a look. The old clamp with std::max(index, 0) goes away, so these handlers assume a valid, non-negative index.

TypeAhead then calls a small protected FindPrefix helper, which a drop-down list can probably reuse, and sets search_from_ to Count() on a miss. The header needs <string_view> and <vector>. Insertion in the middle is an O(n) move in the vector. That seems acceptable next to the model's own insertion, and appending, the common case in a long run, is cheap.

A test should call FindRowWithPrefix directly with keys built from rows. It should pin that 緒 finds only its own row, that case folds for ASCII ("qq" and "qQ2" find "QQ2"), that a prefix longer than the text fails, that the five-byte case is confirmed by the full check and a different second character is rejected, and that `from` and the empty prefix behave as before. The existing test that adds rows while typing covers keeping the keys in step.